The settings dialog and the contact list write the window's shared state themselves. The settings dialog sets the vector display switch, and the contact list sets the kept group and addressee indices. The window's own parts should own those fields instead. The dialogs should ask the window to make these changes. This lets the dialogs be tested alone and keeps one writer per field.

Today TSettingsForm::CbVectorClick sets Shared.VectorDisplayOn from the checkbox and then calls MainWindow.RepaintVectorDisplay, which DialogLink forwards to Rooms.Displays.VectorPaintBoxPaint. TCntListForm::LoadFile writes Shared.SavedAddressing.GroupIndex and ForIndex directly after setting the selectors. That gives the vector switch several writers: the dialog, the double-click handler, and probably the audio engine. A fake window can't observe or model these writes either. I'll replace RepaintVectorDisplay on TMainWindowLink with ShowVectorAlways(bool). It lands in ModemDisplays, which sets the switch to On, whatever the RX button, and repaints. I'll also add KeepAddressIndices(Group, For), forwarded to AddressingControls, which stores them in SavedAddressing. ModemDisplays gets ShowVectorWhile(RxDown) so the double-click path and the engine share one rule. I'm not just keeping the repaint call and adding a setter, because one call matches the single user action and can't be half-done.

DialogLink, its header and FakeMainWindowLink all need the new overrides. When given a TSharedState, the fake should write the same fields, so existing dialog tests keep checking VectorDisplayOn and SavedAddressing. Tests should pin two things. Toggling the box sets the switch and counts a repaint. Loading a list keeps chosen[1] and chosen[2] even while All Call holds the selectors at 0.